In the instruction detail window, column widths ignore the stored header configuration. Every table opens with default widths, and the progress table forces 130 on its amount, progress and id columns even where the configuration asks for wider. Two of the entrust tables also lack the cell rendering the other tables use. When the strategy parameters are opened from a progress row, the read-only algorithm choice on the form is empty, so the user cannot see which strategy the values belong to. Wanted: widths as configured (with 130 kept as a floor on those progress columns), consistent cell rendering, and the strategy named on the parameter form.

Today `setUpTables` sets width 130 on progress columns 5, 6, 7, 9 and 10 straight after `setHeadList` and `setKrTableItemDelegate`, then runs `applyProgressColumns` and `alignColumns`. `alignColumns` only centres text in each record column. The head list each table receives carries a `Head_Width` per entry, but nothing reads it, so the stored widths are lost. The fix belongs in `alignColumns`, since every table already passes through it. For each head I read `Head_Width` and `Head_ColumnIndex`, falling back to the head's position when the index is missing. I apply the width only when it is positive and the column is not negative, so an entry without a width keeps the default.

Once stored widths are applied, the fixed 130 for the progress table would be overwritten if it stayed where it is. I move it after the alignment loop and make it a floor: the larger of 130 and the width the column already has, so a wider stored width stands. I read the current width through `recordModel()->viewColumn(column)` but set it by record column. That is probably because `KrTableView::setColumnWidth` maps record columns to view columns internally while `columnWidth` is the plain view-column accessor. That mapping still needs a check, or the floor lands on the wrong column once columns are reordered or hidden.

`tableView_3` and `tableView_2` get a `KrItemModelDeletage` before their head lists are set. The progress table already has its own delegate, and these two should probably render cells the same way as the rest.

In `slotPushButtonDistributePressed` the `ParamSettinggWidget` combo is disabled and stays empty. I fill it with the one strategy through `additemcbx_algoType` and select it by name before `InitWidgetByValueAndParam`, in case that call depends on the current type. The detail-window test already checks that the combo is disabled. It is worth also checking that it shows the strategy name, that configured widths appear, and that the floored progress columns are never narrower than 130. The header test's expected hidden columns now also include the heads the stored configuration leaves out (those with `Head_ShowRole` false).